BlendColorRect mishandles system colours. When the colour passed is a system colour such as 0x80000005, the raw TColor value is blended instead of the colour it stands for, so the result is wrong. The system colour should be resolved to its plain RGB before blending, the same way other colour parameters are treated.

Today BlendColorRect builds its key pixel with ColorToPixel(color, 0), taking the TColor as given. For an ordinary RGB colour that is right. A system colour like 0x80000005, though, carries a flag bit and an index rather than channel bytes, so the blue, green and red channels are taken from the encoded value and the blend produces a colour unrelated to the system colour. The fix is to pass the colour through ColorToRGB first, which probably resolves system colours and leaves plain colours as they are. Doing it once, outside the per-pixel loop, keeps the cost trivial. Alpha stays as it is, so nothing else in the function moves. I'll extend the header comment to say the colour is treated as plain RGB.

For the test, a black pixel blended at 0 percent takes the colour fully. With BlendColorRect(sys, …, 0, 0x80000005), the pixel should equal ColorToPixel(SysColor(5)). That pins the resolution of system colours without depending on the actual theme value. The existing worked values with plain colours should still pass unchanged.